Grid columns that hold drop-down list cells are sized only to the text currently shown. A list can offer longer choices than that, so its entries get cut off beside the arrow. List columns should grow to fit their longest choice and never shrink when choices get shorter.

Today AutoSizeColumn sets fixed columns to the fixed-column text width and sizes data columns with resizeColumnToContents. That only measures what the cells display. The choices that FillListItems stores for a GRID_CELL_LIST cell are never measured, so a column showing "OFF" stays narrow even when one of its options is a long phrase. I'll add a public FitListColumns that walks the data columns, plus a private WidenForList. It scans every data row's list items with the grid font's metrics and adds an arrow allowance made of the style's PM_ScrollBarExtent and two average character widths. It only calls SetColumnWidth when the current width is smaller, so a column the user widened by hand is never narrowed. Columns with no list items are left alone.

AutoSizeColumn also calls WidenForList so auto-sizing doesn't undo the fit. The view's UpdateAllRows calls FitListColumns after refreshing the rows, because that is when list contents change. The test should check that a column starts narrower than a long choice and ends wider than it. After the list is refilled with only a short choice, the column should not shrink.